The network layer keeps its own private string helpers for trimming, lowercasing and case-insensitive comparison. The header-list code, cookie parsing, charset detection and the HTTP client all call them, while the rest of the project uses a shared set of text utilities. The case-insensitive compare also relies on the POSIX `strncasecmp` from `<strings.h>`, which ties the net code to one platform family. I want the networking code to use the project's shared text helpers everywhere and the duplicate local versions removed. Keep-alive, cookie, header and charset behaviour must stay the same.

Right now the net module defines `Trim`, `LowerCase` and `SameText` next to `SplitOutsideQuotes` and `StrToInt64Def`. `Trim` strips any byte whose unsigned value is at or below the space character from both ends. `LowerCase` maps each byte through `std::tolower`. `SameText` checks that the sizes are equal and then calls `::strncasecmp`. The HTTP client uses all three: in `KeepAliveOf` on the Connection and Proxy-Connection values, in `BodyText` and `PrepareRequest` on content type and accept-encoding, in `ChooseConnection` and the SSL-proxy reuse check on host and tunnel-target comparison, and in the authorization path on the password. Cookies, header lookup and charset sniffing lean on the same helpers.

The problem is duplication plus a platform dependency. The project already has shared text helpers, so the net code carries a second copy with its own small semantic choices, and `<strings.h>` exists only to feed `SameText`. I plan to delete the local definitions and their declarations, include the common text header, and switch every call site to `text::Trim`, `text::AsciiLower` and `text::EqualsNoCase`. Renaming the net helpers or wrapping the shared ones would keep two vocabularies alive, and a one-to-one replacement keeps this purely mechanical.

The semantics are where I need care. The old `Trim` treats every control byte below space as whitespace, not just space and tab. I still need to check that `text::Trim` does the same, because header continuation lines and cookie fragments may carry CR or other stray bytes. `LowerCase` went through the C locale's `tolower`, and the shared function's name says ASCII-only. For Connection tokens, cookie attribute names, `html` and `identity` lookups, and charset names, that is probably what we want anyway. It does mean a non-ASCII byte in a cookie Domain is no longer folded under some odd locale. `EqualsNoCase` must also reject strings of different length, as `SameText` did, or host and tunnel-target comparisons could wrongly reuse or keep a connection.

I also want to rename the `StrToInt64Def` parameter from `text` to `digits`. Qualified lookup before `::` only considers namespaces and types, so `text::Trim(text)` would probably still compile. Even so, a parameter and a namespace with the same name reads badly. `ParseCookie` has a `text` parameter and `FindHtmlMetaCharset` has a local `text` string, and both now call `text::...`. They should compile for the same reason, but I'll confirm that on each toolchain we build with.

Beyond these files, I need to remove the declarations from the headers module's public header. I also need to grep for any other caller of the old names outside the files I touch, and make sure the build links the common library into the net target. The `<cctype>` include in the headers module may still be needed by the remaining code, so I'll leave it.

Tests should pin behaviour that rides on these helpers. `KeepAliveOf` should keep the connection for HTTP/1.0 only on "Keep-Alive" in any case, in either header. For 1.1 it should keep it unless "Close" appears, including with surrounding whitespace. Header lookup should match names regardless of case and padding. A Set-Cookie header with an Expires date containing a comma should still split correctly. Meta charset detection should work with upper-case tags and http-equiv values. Accept-encoding should get ", identity" appended only when "identity" is absent in any case.